The server's menu commands (show, update, close, move selection, current id, exists, open local menu) need to reach the menus from the client session, but the menu header and the chat line's key header each define their own virtual-key codes and their own modifier-key struct. Any file that includes both gets conflicting duplicate definitions. I want one shared set of key codes and one modifier type, so both headers can be used together.

Right now the menu header declares inline constexpr kVkTab, kVkReturn, kVkEscape, kVkSpace, the paging, Home/End, arrow and kVkApps codes in decimal, plus its own KeyModifiers struct with shift, ctrl and alt. The chat line's key header separately declares kVkTab, kVkReturn, kVkEscape, kVkPageUp, kVkPageDown, kVkUp and kVkDown in hex, next to its Modifiers struct. The values agree, but the same names are defined twice. That becomes a real conflict once the client session includes the menu controller header to forward menuCommand, closeMenus and the other calls through ports_.gui.run. I don't want to rename one set, because that would leave two spellings of the same key. Instead I'll move every code both sides use into one virtual_keys header and have both headers include it.

For the modifiers, I'll make KeyModifiers an alias of Modifiers rather than delete it, so the existing menu code keeps compiling. I still need to check that Modifiers has shift, ctrl and alt in that order with false defaults, because any aggregate initialisation of KeyModifiers depends on the field order. A test should include both headers in one translation unit. It should also check that the key codes keep their values, such as Tab 9 and Down 40, and that the menu's existing key handling still behaves the same.